A decoration layer with no copies to draw (kazari_max of 0) still runs its animation timer forever after start(). Every tick wakes the main loop only to change nothing, so the runtime can never go idle. Such a layer should let the loop sleep once its canvas is clear. It should still tick when something has drawn on its canvas and needs clearing, and tick normally when it has copies.

Right now start() starts myTimer unconditionally and then attaches updateAnimation. With no copies, the updates change nothing. clearCanvas() already returns early when canvasClear_ is set and the canvas version still equals versionAfterTick_. But the timer keeps firing, so the runtime always has a next update due. The fix is to decide whether to run the timer at all. I'll pull that "clear since the last tick and not drawn on from elsewhere" check out of clearCanvas() into a private canvasUntouched() so both places use it. start() then only starts the timer when kazari_max is above 0 or the canvas is not untouched. tickDrawn() stops the timer when kazari_max is 0 or less, because after that tick the canvas stays clear. I could instead skip work inside updateAnimation, but that still wakes the loop, and waking the loop is the real cost.

The edge case is outside drawing. The layer itself won't notice a fill from elsewhere until start() is called again. One tick then clears the canvas and the timer stops. The test should check several things. After start() with no copies, nextUpdate() is infinite. After an outside fill and start(), exactly one tick clears the pixel and the loop sleeps again. Once reconfigured with a copy, the layer ticks again.